The note list view does not compile against Qt 6, because it gets its default item style options through a call that Qt 6 no longer provides. We still need to support Qt 5 as well, so the view should build and behave the same under both major versions. Column size hints, row height calculation and painting should all keep starting from the view's normal default options.

NoteListView calls viewOptions() in three places. sizeHintForColumn uses it to measure the visible rows. paintEvent uses it as the base option for every cell. computeRowHeight uses it to measure row height across columns. Qt 6 removed viewOptions(). The replacement there is initViewItemOption(), which fills in an option passed by pointer instead of returning one. That is why the build breaks on Qt 6. On Qt 5 the replacement does not exist, so I can't simply switch every call over.

I could put a version #if at each of the three call sites, but that repeats the same conditional three times and makes paintEvent harder to read. Instead I'll add one private const helper to the class, declared in the header next to the other private members. On Qt 6 it default-constructs a QStyleOptionViewItem, passes it to initViewItemOption(), and returns it. On Qt 5 it returns viewOptions(). The three call sites then call the helper and don't need to know which Qt they are built against. It should be worth checking whether anything in the project overrides viewOptions(), because such an override would no longer be picked up under Qt 6.

While I'm here, I'll also make the bounds in toPixels explicit qint64 values in the qBound call. That way the limits are plainly 64-bit and no compiler has reason to complain about the int-to-qint64 conversion of INT_MIN / 4 and INT_MAX / 4. The clamping range itself does not change.

To test this, the code should build cleanly against both Qt 5 and Qt 6. Row height, column size hints and painting should come out the same as before on Qt 5.